When the tracker runs from a terminal and is stopped with Ctrl+C, the run should end the same way it does on SIGTERM: the running interval closes, exactly one Logout lands in the history, and the process exits with status 0. Today only the SIGTERM path is covered, and an interrupt may leave the history without its Logout or end abnormally. This matters because users routinely stop it from a shell, and a missing or doubled Logout corrupts the time records.

The existing program test starts the real executable under a virtual display, clicks an item, sends SIGTERM and checks that the running interval comes before the Logout in the CSV. The orderly shutdown seems tied to SIGTERM. SIGINT probably either falls through to the default action or is routed somewhere else, so an interrupted run is likely to die before writing its Logout. The fix should send SIGINT through the same shutdown path as SIGTERM rather than adding a second, separate one. The signal-handling code still needs a look to confirm where SIGTERM is caught.

For the test, I don't need a display or a click. The offscreen Qt platform is enough. An ini with InitSample=YES and Startup=NO keeps the first-run welcome and the autostart entry out of the way. I fork, set CHRONOTALLY_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM in the child, then exec KRNMGR_EXE. The child also gets LSAN_OPTIONS pointing at a suppression file for libdbus-1.so, so leaks inside that library don't fail a sanitizer build at exit.

The main edge case is timing. If SIGINT arrives before the program has logged in, the test checks nothing useful. So I poll Sample.csv every 100 ms, for at most 300 tries, until ",Login," shows up, and only then send the signal. After waitpid, the test must pin down two things. The child exited normally with status 0, and the history holds exactly one Logout line, counted with CountLines. Exactly one, not "at least one", catches a double shutdown if both the handler and normal teardown write a Logout. The new includes are signal.h, unistd.h and thread, for kill, fork and exec, and the polling loop's sleep.